Every call to writePanel passes a bare integer such as 8, 10, 12 or 18 as its first argument. Nothing at the call site says what that number means or which sizes are intended, so a reader cannot tell a guidance message from a warning. Callers should name the kind of panel they want, so intent is readable and an arbitrary size is hard to slip in by accident.

Today the ChangeDelete handlers (cmdChangeRecord_Click, cmdDeleteRecord_Click and the refusal branch of recordNumberUsable) all call m_window.writePanel(8, {...}). Elsewhere the same call appears with 10, 12 and 18. I read that first argument as a font or panel size; the refusal path in the clock code saves txtSpecs->fontSize() before writing the panel, which fits that reading. The value set is small and fixed, and each value lines up with a role. 8 is used for instructions and refusals, 10 for the step prompts when reviewing records, 12 for range and overflow notices, and 18 for the "too LARGE" record warning. So I will give these roles names (Guide, Page, Notice, Title) in a scoped PanelSize enum and make writePanel take that type instead of an int. A named constant per value would also remove the bare numbers, but it would still let any int through. A scoped enum makes stray literals fail to compile.

Each value must map to exactly the number it replaces, so that the rendered text looks the same. In this file every call becomes PanelSize::Guide. All other writePanel callers have to be converted together, and the writePanel implementation needs a look so it turns the enum back into the right size. A test should check that each enumerator produces its old size, 8, 10, 12 and 18.